The agent still lacks its media features. The periodic time-lapse check only idles until it is stopped, and nothing takes snapshots during a print or encodes the video at the end. Nothing uploads print history records to the cloud, and screenshot requests from the cloud go unanswered. The newest-history query that the status reporter sends gets no reply handling. The agent should capture and upload time-lapse videos, report finished prints to the cloud history, and serve screenshots from the printer's camera. The camera address and the encode time limit should be configurable from the environment, with sensible defaults.

Today the agent header declares its options and its owned pieces: the cloud API, the credential store, the registrar, the dispatcher, the binding and the printer client. There is no slot for history, time-lapse or screenshots. In the implementation, the "checkTimeLapseVideo" periodic task runs a placeholder that waits on its stop token and does nothing else. The status hook that asks for the newest history fires SendServerHistoryList on the printer but only logs errors. The answer goes nowhere.

I'll add three owned pieces, PrintHistory, Timelapse and Screenshots, with accessors so that tests can reach them, and a wireMedia step that runs after wirePrintJobs. Their configuration goes into AgentOptions: TimelapseOptions, an optional encodeLimit, HistoryOptions and ScreenshotOptions. The encode limit is optional so I can tell "unset" apart from a real value and fall back to TIMELAPSE_ENCODE_LIMIT. Likewise, the screenshot camera base comes from CAMERA_URL. Both variables get defaults in the env table. The newest-history request becomes a private member, requestNewestHistory. It returns early once mPrinter is gone and routes the raw answer to mHistory. A member fits better than capturing the printer pointer in a lambda, because it can check for closure. The status hooks also gain takeSnapShot and encodeVideo, both routed to mTimelapse.

Member order matters here. The status reporter's periodic tasks and the printer's callbacks call into history and time-lapse, so those three members must be declared before mPrinter and the others. That way they are destroyed after the things that call them. I'm placing them right after mRegistrar, which comes before the dispatcher, the binding and the printer. The status reporter's member is probably further down, but I still need to confirm that. wireMedia reads mCloud, mRegistrar and mDispatcher, so it has to run after wireCloud.

The fake cloud needs to answer upload_history, upload_video_done and request_screenshot_url. It also needs a settable storage base URL and per-endpoint queued answers, so tests can script failures. Tests should check a few things. A history record yields a video URL for the print id. A request without a password gets a 401 envelope. Screenshot URLs increment per request. A queued answer wins over the default. The time-lapse task stops promptly on shutdown.